When another writer changes a settings file while a domain is synchronising, the write can replace the file with content merged against an older read. That loses the other writer's keys. Writing the new content and flushing it to disk takes long enough for this to happen in practice. Keys this process never touched should keep what other writers gave them.

Right now a domain's entry keeps the parsed values and a stamp of what they came from. Synchronising puts the pending changes over what the file holds, then writes the result whole through a temporary file and a rename. Between the read and the rename, nothing checks that the file is still what was merged against. The stamp is not enough for that check: a change in place to the same size within one tick of the file's times leaves it as it was. So I store the exact bytes the values came from in the entry, with none meaning there was no file. I pass those bytes as the basis to replaceSettingsFile and removeSettingsFile. They compare against the file right before the rename or removal and refuse with settingsFileChangedMeanwhile if it differs.

On that refusal I read the file again, keep the new bytes as the basis, reapply the changes and try again. I cap this at a few attempts; after that the other writer's file stays and synchronising reports failure. A change landing between the last check and the rename is still lost, because no lock is shared, and the header comment should say so. Tests should use the check hook to change the file at the moment of the check. They should confirm that the other writer's key survives alongside ours. They should also cover the case of a writer that keeps changing the file every time, where the retries must end and synchronising must fail.